When the first frame of an animated GIF is deleted, its loop blocks (the Netscape looping extension) are deleted along with it, so the animation silently stops looping. The loop setting belongs to the whole animation, so it should survive and move to the new first frame.

TGIFImageList already keeps loop blocks on the first frame when frames are exchanged or moved, through its Exchange and Move overrides. TGIFList::Delete is not virtual, though, so deleting index 0 destroys the frame with every extension it owns, including the loop block that marks the start of the animation. I make Delete virtual and override it in TGIFImageList. The override checks the index first. When index 0 goes and another frame remains, it collects LoopBlocks of the first frame and moves each to the next frame with MoveToFrame at positions 0, 1 and so on. That puts them in front of that frame's own blocks and keeps their order. Then the base Delete runs.

If the only frame is deleted, nothing is left to receive the blocks, so they go with it. Clear calls Delete(0) in a loop. It should call TGIFList::Delete explicitly, or it would pass blocks along once per item for nothing. The test should cover deleting the first of three frames, a middle frame and the only frame. It should check the remaining widths, the loop block's position, its SubImage, its Loops count, and that the next frame's graphic control extension stays in place.